Printed and exported figures don't carry the aids the window can show: heavier lines, the right triangle under the arm, and the quadrant signs. A worksheet or exported picture should be able to include these, so the paper matches what the class sees on screen.

Right now Figure::draw passes only the function, angle and labels to Constructions::drawPicture, so a construction on paper is always drawn plain. The graph branch goes through m_graphOptions, which already has a boldLines field, and the header comment says a graph takes only the heavier lines, as the graph window does. Since drawPicture now takes a FigureAids, I'll store one in Figure and give it a setAids setter. The setter also copies aids.boldLines into m_graphOptions, so a graph and a construction on the same figure stay in step. The default is no aids, so existing output is unchanged.

The worksheet path fills choices.aids from the new command-line options. That still has to reach each Figure through setAids, which I need to check. A test should pin three things: a figure with no aids draws as before; setting triangle or signs on a construction adds those marks; on a graph only boldLines has any effect.